When a part is read back from a board file, a virtual terminal whose record names copper links can sit on a pad that a real terminal shares: the real terminal holds one side of the pad, and the virtual terminal holds the other side, which no drill joins. Recalculating terminal ids in the plain reference pass should leave that arrangement alone. Today it can drop the virtual terminal, or let it take copper a real terminal already holds, so the pad's two sides merge. Both sides should keep their own terminal and ids. The result must be stable over repeated runs and must match the production pass.

This pass first prunes terminals: any virtual terminal for which IsVirtualTer() and IsNetEmpty() both hold is removed from the KIND_TER list. That check ignores TER_HAS_NETLINE, so a virtual terminal kept because its record names copper groups can vanish if it looks net-empty at that moment. In the claiming loop, each terminal takes the first line, arc, land, surface, via or hole at its point whose id is nonzero, then calls ChangeID(found->GetID(), ter->GetID()). A virtual terminal on a shared pad can therefore land on the copper the real terminal just claimed and fold it into its own id. The new test shows the expected state: pin "1" on the top, a bottom land at the same point, terminals "1=1" and "2=2v", land ids {1, 2}.

I'll make the prune also require that TER_HAS_NETLINE is not set. In the claim loop, a virtual terminal will only accept copper whose id is above n, because ids up to n are the ones terminals have already claimed. I'm reading n as the terminal count, and I should confirm how it is computed. The production pass uses the same rule, with GetNetCount() as its bound, and this pass has to agree with it. I could filter by layer or skip virtual terminals altogether, but that would split from the production pass and fail on pads that are joined by a drill. This only works if real terminals claim before virtual ones in list order, so I need to check that. Real terminals keep the plain nonzero-id test.

The test should set TER_HAS_NETLINE on the virtual terminal, as a board file would. Then over two runs it should run the plain pass and then the production pass, and check each time that the terminals are "1=1" and "2=2v", that land ids stay {1, 2}, and that both passes give the same result.